The user-interface texts currently come from the global options object's string table, so any code that asks for a translated text, even with no client running, reaches into the global option store. The texts should instead belong to the running client: while a core is alive, the language set on its option store should show in every text. Once the core is gone, the built-in English texts should answer again. Threads that keep asking for texts while a core is torn down must never read a table that has already been destroyed.

Today uiText calls coreOptions().stringTable().getString(n) and falls back to StringTable::builtIn(n) when no entry comes back. That hard-wires the text lookup to the global option store and pulls CoreOptions into the string-table code. The Core already owns an options member with its own string table. So the lookup is really meant to follow whichever core is alive. It should not follow a global that outlives it or that may not be set up at all.

I want a single registered table pointer. A core registers its options.stringTable() when it is constructed and takes it back at the end of its destructor. uiText reads from the registered table when there is one, and uses the built-in text otherwise. The hard case is concurrency. Controller threads may call uiText while the core is being destroyed. An atomic pointer alone does not help, because a reader could load the pointer and then call getString on a table that has just been freed. So I guard the pointer with a mutex and hold it across the getString call. Unregistering takes the same mutex, which means it waits out any reader that is partway through a lookup. Unregistering clears the pointer only if it still equals the caller's table. A table registered later by someone else stays in place. The mutex is heap-allocated and never freed, because readers may still ask for texts while the process exits. With this in place the CoreOptions include can leave this file. The header comment for uiText needs to say "registered table", and Core's comments need to mention the registration.

A few edge cases matter. If a table is registered but holds no entry yet, the lookup must still fall back to the built-in text. Every lookup should still return a non-null string.

The tests should cover several things. With nothing registered, uiText returns "Queued". An unloaded table registered on its own also still gives "Queued". A table loaded from a de.str file gives "Wartend", while an entry the file lacks, TextId::Downloading, stays "Downloading". Unregistering a table that is not current leaves the current one in place, and unregistering the current one brings back the built-in texts. A stress test runs several readers against repeated register, unregister and destroy cycles. ASan or TSan would flag a read of a destroyed table, and every text a reader sees must be one of the two expected values. A core-lifecycle test should also show setLanguage("de") taking effect, and "Queued" coming back after the core has gone.